When a code block's bytecode changes after its execution form has been built, the block keeps running the stale translation. There is no way to drop it without freeing memory that an instruction loop still executing the block may be reading. The block should own its form. It should also be able to retire the form on a code change, keeping the old one alive until the block itself dies.

Today BuildExecForm hands back a plain std::unique_ptr<TExecForm>, and the form header only forward-declares TCodeBlock. To let the block own its current form and any retired ones, the code block header needs an owning pointer type that works without the full TExecForm definition. I'll use a TExecFormPtr with an out-of-line TExecFormDeleter. Its operator() lives here, next to the complete type. BuildExecForm, the Replaced field and the tests all switch to that type. The moved headers change the includes: code/CodeBlock.h, code/Instructions.h and vm/HostObject.h.

Retiring must not free anything, because a loop may still hold the form's entries. So the retire function moves the current Exec into RetiredExec and hangs the previously retired form off the new one's Replaced field. Repeated code changes then build a chain that lives until the block dies. A block with no Exec is left untouched. The function takes a const TCodeBlock&, so Exec and RetiredExec probably need to be mutable; that still needs a check in CodeBlock.h. A test should pin down three things: after retiring, Exec is empty; the old form stays reachable; and retiring twice keeps both earlier forms alive through Replaced.